When netvise is ended from its terminal (SIGTERM) while another program is running a test on the controller, the window freezes for about 3 seconds. During that time the page waits on the test lock before it gives the controller back. The session should still end at once with exit status 0. The page should also leave the controller's diagnostic state alone, because the other program's test still needs it. The existing session-end tests never cover this case, so the freeze could come back unnoticed. A new case should cover it.

The session-end test is parameterised over how the session ends. It covers SIGTERM, SIGHUP, and SIGTERM with debug output going into a pipe whose reader has gone. Each case starts the program, waits until controller 0 reports the diagnostic state on, and sends the signal. It then checks three things: the exit is normal with status 0, it takes under 3 s, and `show(0)` reports "Diagnostic:      off". None of these cases has another holder of the test lock. The freeze happened only when the lock was contended: the page waited up to 3 s for it on the way out, with the window frozen. The intended behaviour is that the page looks at the lock once and, if someone else holds it, leaves the diagnostic state to that test.

To reproduce the contention I need the lock held from outside the child process. The loopback page tests already have a helper that holds controller 0's test lock on its own thread, as another program would. The lock is recursive for its own thread, so it has to be a separate thread. I would rather share that helper from a common header than write a second copy. Its definition in the loopback page test file probably comes out in favour of the include. I add an `otherTesting` field that defaults to false, so the three existing aggregate initialisers stay valid unchanged. The helper is held in a `std::optional`, which is emplaced only for the new case and only after the diagnostic state is confirmed on. I assert `held()` before sending the signal, so the test cannot pass just because the lock was never taken.

The new case keeps the same requirements as the others: a normal exit, status 0, and a time under 3 s. That 3 s bound is what catches a return of the frozen wait. The final check flips to expect "Diagnostic:      on" when another program is testing. The optional lives to the end of the test body, so the lock is still held when `show(0)` runs, which is the condition being described.

I also add a `PrintTo` for `SessionEndCase` that prints its name. Otherwise gtest falls back to dumping the struct's bytes when it reports a failing parameter, and a name is far easier to read. The case names remain the parameter-name suffixes. Whether the page itself already does the single look at the lock is something I still need to confirm against the page code. This test only pins the observable behaviour.